CCITT fax decoding is slow because every white and black run-length code is matched one bit at a time. Code lookup should be faster on large images, while the decoded output stays exactly the same as it is today.

Today FindCode walks the state tree for the current colour one bit at a time. For each bit it reads the byte under Mask, follows States[node].NewState[bit], and refills Bits, Mask and BitsLeft when a byte runs out. Every code costs several trips through that loop. My plan is to build, for each state array, a table indexed by node and the next four bits. Each entry holds the node where the walk ends, how many bits it used, and whether it stopped at a node with no transition for the following bit. I build WhiteSteps and BlackSteps in MakeStates, right after the trees are built, and FindWhiteCode and FindBlackCode pass them in. I prefer this to a full table for whole codes because it reuses the existing tree and keeps the existing bit-wise code for ending a code.

Edge cases: the fast path only runs when BitsLeft is at least 4, so bits read while fewer than four remain in the byte still go through the bit-wise step. When the walk stops, the bit-wise step handles the final bit, including whatever it does with sum at terminal nodes. This relies on a completed code never being walked past. A terminal node must have no outgoing transitions, so the walk stops there. I need to check that in AddCode. Nodes are stored as uint16_t, so the state count must fit in 16 bits. Tests should decode the same sample images for both colours and compare byte for byte with the current output. They should include make-up codes, codes that straddle byte boundaries, and end-of-line and invalid codes.